The instant-replay buffer keeps the last few seconds of poses, clouds and JPEG pictures in memory while streaming, whether or not a recording is running. The benchmark suite has no figure for what it costs. We don't know how fast it absorbs the "full" preset's streams, or how much memory it holds per second of buffer. Add a benchmark that feeds it one second of full-rate records per iteration and reports the bytes held per buffered second. With that, the default budget can be checked against the seconds it has to cover, and regressions in push cost show up.

The benchmark file already measures the decoders and the recorder at the "full" preset's rates. It has a memcpy baseline for one SLAM cloud's bytes, and it sends decoder progress output to /dev/null. The replay buffer now sits on the data handler's path for every built record whenever it is enabled, so its per-record cost matters. The amount it holds per second also decides whether `ReplayBuffer::defaultBudgetBytes` can really cover the configured seconds at full rate. Nothing here measures either.

I want the records to look like the ones the handler actually feeds the buffer. So I build them the way the recorder benchmark does. The cloud comes from a SLAM payload of `full.cloud_points` decoded through `StreamDecoding::decodeSlamCloud`. Poses come from `buildPoseRecord`, and images from `buildImageRecord` around the `camera_picture(false)` JPEG. Each iteration stands for one device second. It pushes `int(full.cloud_hz)` clouds, `lround(cloud_hz * odometry_per_cloud)` poses and `int(full.image_hz)` images, with timestamps spread across that second. Because the buffer evicts by time, the timestamps must advance, or it would keep everything or trim wrongly. For clouds I copy the prebuilt record and overwrite the double at offset 4 with the new time. That avoids redecoding each cloud, which would measure the decoder instead of the buffer. I should confirm the cloud record keeps its seconds at that offset; the memcpy assumes it. Kinds 0, 1 and 2 follow the handler's pose/cloud/image numbering.

The buffer is set to 5 s with the default budget, matching the handler test. After the loop I report `held_per_s` as `bytesHeld()` over `secondsHeld()`, with a small floor on the divisor so a run too short to span any time cannot divide by zero. I also add an iteration-invariant rate counter, `x_full`, which reads as "multiples of real time". `MinTime(2)` lets enough iterations run for the buffer to fill past 5 s and start evicting, so the figure reflects steady state rather than a growing buffer. Adding the `app/replay_buffer.h` include is the only other change in this file.

This is a benchmark, not a test, so correctness belongs elsewhere. The handler test covers saving the last 5 s and holding to a smaller budget. The number to watch here is whether `held_per_s` times the configured seconds stays under the default budget.